The column benchmarks always ask the add-in for one million rows, and that is the only size they time. A worksheet column has 1,048,576 rows. A user filling a whole column with random draws, such as uniforms or Box–Muller normals, is the natural worst case, and nothing measures it. I want benchmarks that time the uniform and normal random entries producing a complete worksheet column. Like the others, each should check that a full column came back and free the result the way Excel does. That way the largest real call is tracked directly and is not inferred from the million-row figure.

Today RegisterColumnIn takes a group name, a label, an entry name and the entry's parameters. Every call it makes is hard-wired to kRows, which is one million. That covers the first call, which checks that the result is an xltypeMulti with kRows rows. It covers every timed iteration. It also covers the SetItemsProcessed count. The Column and Threads groups both go through it, so every column benchmark produces exactly one million rows. The largest output a user can actually ask for, a whole worksheet column, is never exercised.

The gap matters because cost may not scale linearly up to that size. Allocating and freeing a larger multi, and whatever the add-in does near Excel's row limit, could behave differently at 1,048,576 rows than at a million. A benchmark at the true maximum is the honest number for "fill column A".

One option is a second, nearly identical registration helper for full columns. I'd rather not copy the lambda. Instead I'll make the row count a parameter of RegisterColumnIn, placed after the label and before the entry name. The lambda captures it by value and uses it in all three places: the first call and its row check, the timed call, and the items-processed count. RegisterColumn keeps its signature and simply passes kRows, so every existing Column benchmark is unchanged. The three Threads registrations call RegisterColumnIn directly, so they have to pass kRows explicitly. Their behaviour, including the Threads(1) and Threads(2) runs, stays the same. I'll add a named constant for 1,048,576 next to kRows rather than leave a bare literal at the call sites.

The new group, FullColumn, registers Rand through ZrRand_12 and NormBoxMuller through ZrRandNorm_12, with the same algorithm, seeds and flags the Threads group uses. That keeps the two sets directly comparable. I'll skip Gamma here. Uniforms and the basic normal are the common whole-column fills, and a gamma sweep at full height adds run time without saying much more. The full-column runs stay single-threaded. The thread benchmarks already answer the concurrency question.

Edge cases. The add-in may cap or reject a request of this size. The existing sanity check already guards that: if the result isn't a multi with exactly the requested rows, the benchmark skips with "the entry did not return a column" and doesn't time something misleading. That check has to compare against the passed row count and not against kRows, or every full-column run would skip. The items-processed count likewise has to use the passed rows, so that throughput is reported per row actually generated. The lambda captures by value with [=], so capturing the int32_t row count is fine. The header comment should now say the result is freed as Excel frees it, and should name the full-column group, so a reader knows what each group means.

Separately, the loaded-add-in helper now takes its path in its constructor. The shared Addin() accessor exists only when ZR_ADDIN_FULL_PATH is defined, and it passes that path in. These benchmarks still call Addin(), so their build presumably defines the macro; I should confirm it does. As for verification, the run should show FullColumn/Rand and FullColumn/NormBoxMuller not skipped, with items-per-second reported on 1,048,576 rows. The Column and Threads names and counts should be unchanged from before.